When two stations open a brand-new SQLite ledger at the same moment, one of them can fail straight away with a "database is locked" error instead of waiting. Both should open it cleanly, and the schema should be recorded only once, so a shared ledger's first use is reliable.

Today SqlStore::connect runs "PRAGMA journal_mode=WAL" once through run() and gives up on any failure. Switching a fresh file to WAL needs exclusive access. When another connection is doing the same, SQLite reports busy (native code 5) immediately and does not go through the busy time-out. So the busy time-out can't help here, and I need an explicit retry loop. I'll move the WAL step into its own helper, useWal, declared in the header. It retries only on code 5, pausing 100 ms between tries for up to 100 tries, and fails with the real error text on anything else or on the last try. The existing check that the pragma answered "wal" stays as it is. The synchronous and foreign_keys pragmas still run afterwards in connect.

For the test, I'll start two threads that call openStore on the same new ledger for each backend. Both must come back without an error, and tq_schema must end up holding exactly one row. That also checks that schema setup isn't run twice.